The viewer can follow standard input in a tab, but not the output of a command such as a journal or a build. I want to open a tab that runs a shell command and shows its output as it comes. The command's error lines and its exit should show in the status bar, and closing the tab should stop the command. A command that fails without writing anything should leave no empty tab behind.

Right now openStreamTab does all the work for standard input. It checks the kMaxTabs limit, builds a Spool over the fd in the cache folder, marks the Tab as spooled so it stays out of recents and sessions, and parents the spool to the sheet. It then reports end of input in the status bar, with no timeout. A command tab needs the same spooling. So I'm moving that part into addSpooledTab, which returns the Spool or null. openStreamTab and a new openCommandTab then each attach their own reporting. Both live in a new stream-tabs file. The old body comes out of the tabs file, along with its spool and QStatusBar includes.

openCommandTab ignores a blank command and reports a CommandError through msgWarning. It fills rec.command and, when no caption is given, uses the simplified command as the caption. It parents the CommandProcess to the same sheet, so closing the tab ends the process. If the spool fails, dropping the unique_ptr ends the process group. Status messages now time out after kStatusMs.

The header gains a forward declaration of Spool, handlers for opening a command or a journal, and m_lastCommand to prefill the prompt. formShow opens each command from the command line. The test should check three things. Output lines appear as they come. A stderr line, then "exited with status 0", shows in the status bar. A missing command leaves no extra tab and gives a single message starting "The command "no-such-command-here" exited with status 127." that contains "not found".